The console front end and the Windows main window each define their own 4 MB display bound and their own rules for trimming received text and writing reports to the log. Both front ends should share one definition of these rules, so the two displays cannot quietly drift apart.

This header declares kDisplayQueueLimitBytes, 4 MB, as the cap on received text that is accepted but not yet written to standard output. The main window header has its own kDisplayInFlightLimitBytes with the same value and a near-copy of the comment. ConsoleFrontEnd::Accept trims the text itself: it clips it to the announced byte count, then cuts it at the first NUL. It writes its own reports and "byte non visualizzati" log lines. The window probably repeats all of this. I am moving the bound, as kDisplayWaitingLimitBytes, and the helpers ShownDisplayText, LogDroppedDisplay and WriteReport into a shared ui/front_end_text.h. Both front ends include it. I am not copying the constant from one file into the other.

Behaviour must not change. The empty case still enqueues with no title change. The limit comparison stays the same. kDebug with empty text still writes nothing. No drop log is written when zero bytes were dropped. The console tests and the main window test switch to the shared constant. They keep pinning that the peak pending bytes stay at or below the bound and above the bound minus one chunk.